App's bound-method table holds every page-callable method in one long list. New groups of methods (account, permissions, desktop) should live in their own areas with their own tables. The page must still reach them by name, with no name bound twice.

Today App::boundMethods builds a single braced list of bind calls and returns it directly. Every method the page can call has to be a member of App. So each new feature makes App and this one table bigger. I want the account, permission and desktop methods to live in area objects that App owns, account_, permissions_ and desktop_. Each area exposes its own boundMethods(). App's function then builds its own table as a local, appends each area's table, and returns the result.

I append by moving into the vector instead of copying. Adding an area should cost one line in this function. I keep the helper in an anonymous namespace and include <iterator> for make_move_iterator.

The main risk is a name collision between App and an area, or between two areas. Nothing in a vector stops that. So a test should walk the merged table, assert that no name appears twice, and check that each area's methods (Login, GetAccount, ObserveDevice, ShowToast and so on) appear exactly once.